Classic desktop face names such as "MS Sans Serif", "Courier New" and "Times New Roman" always render in DejaVu faces today. Those faces are wider than the originals, so text and auto-sized labels come out too wide. When metric-compatible faces like the Liberation family are installed, they should be used instead, with DejaVu kept as the fallback.

Today InstalledFace maps the sans names to "DejaVu Sans", the Courier names to "DejaVu Sans Mono" and the Times names to "DejaVu Serif", with no check of what is installed. Liberation's faces share the widths of the classic ones, so I want to prefer them when present. I'll add a small helper that asks QFontDatabase::hasFamily for the preferred face. It only asks once a QGuiApplication instance exists, because the font database probably can't be queried before that. Otherwise it returns the DejaVu face, which is always present. QFont's own substitution table could also do this, but an explicit choice keeps ToQFont's family predictable and easy to test.

The font test can no longer insist on "DejaVu Sans". It should accept either face and check that the chosen family really is installed. The header comment on TFont needs to describe the new mapping. Auto-sized labels may now come out narrower than the stored sizes, so that test's lower bound drops from 9/10 to 8/10.